The fake wave device in the voice tests assumes everything runs on one thread. Capture tests need the test thread to fill buffers while the WaveIn worker thread queues them again, and today both touch the fake's queue and call log with no guard. The fake should tolerate that concurrent use so threaded capture tests run reliably. Every fixture must still start from a fresh fake.

Right now `Queue` appends to `fake.calls`, bumps `writeCalls` and pushes onto `queue` with no protection. `FillOne` checks `queue` and `started` and pops the front header from the test's thread. Once a capture worker re-queues buffers while the test fills them, two threads work on the same deque and vector, which is a data race. I'll give `FakeWave` a `std::mutex` and hold it for the whole of `Queue`. In `FillOne` I hold it only around the empty/started check and the pop, then release it before the memcpy and the rest of the completion. That completion probably ends up in the worker re-queueing the buffer, and holding a non-recursive mutex there risks deadlock. `faults` is still written outside the lock, so I need to confirm that only the test thread touches it.

A mutex makes `FakeWave` neither copyable nor movable, so the fixtures' `Fake() = FakeWave{}` stops compiling. I could write a member that clears each field, but that silently goes stale whenever a field is added. Instead, `ResetFake()` destroys the static `fake` and placement-news a fresh one. That is only sound when no worker is still running, which should hold in `SetUp` and between cases. The WaveOut tests switch to it. New tests, using a recording sink that notes the delivering thread and a polling wait helper, should pin down that filled blocks arrive intact and in order on the worker thread, and that buffers are queued again.